At start-up the runner reads its entire own file into memory just to find the payload at its end. A runner built with debug information or sanitizers can be many megabytes, so this wastes memory and time. It should read only the file's headers and the last stretch where a payload can lie, and report the same offsets as before. Two damaged cases are also misjudged. A file cut short inside the payload's mark is taken for a bare runner. A trailer that claims an impossibly large payload is trusted. Both should be reported as damaged.

Today `find_payload` gets the whole program as one string. `certificate_table` parses the MZ and PE headers from it and bounds the security directory's offset and size by `file.size()`. `find_payload` then drops up to seven zero padding bytes before a certificate table and looks for the trailer magic at the end. Everything works on one buffer that holds every byte, so the caller has to load the whole file. That is the cost I want to remove. A payload has a known largest size, built from its mark, the encoding byte, seven lengths, two file-name-sized names and five pack texts at their largest. So only that much, plus the trailer and the padding, has to be read.

I split the work into two parts. `certificate_table` takes the file's first bytes and the file's real size. Header fields are read from the head, but the table's offset and length are checked against the real size. One consequence is that the PE header must lie within the head; `*pe > head.size()` rejects it otherwise, and 4096 bytes is plenty for real programs. The search moves into `find_payload_in`, which gets the tail, the tail's file offset and whether the tail ends at a certificate table. `find_payload` stays as a thin wrapper: it finds the table over the whole buffer and passes the prefix before it with offset 0. Both paths therefore share one body. I prefer this to a separate streaming search, because that would drift from the in-memory one.

Every offset in a problem message must stay a file offset, so I add `tail_offset` wherever one is printed. The length checks need care. `length > trailer_at` still means the length runs past the start of the file, and the message says so. Inside a window, a length can also exceed `trailer`, the bytes actually held, while the file is long enough. Any such length is already above `kMostPayloadBytes`, because the window was sized from that bound. Both cases become one "more than any pack's payload can be" problem. That check comes before I slice, so `start` can never underflow.

The other gap is a file cut inside the payload mark itself. When no trailer magic is found and `rfind` of the whole mark fails, the file is currently called a bare runner. I also test whether the tail ends with a proper prefix of the mark, trying the longest prefix first and up to `mark.size() - 1` bytes, capped by `end`. If it does, I report how many bytes into the mark the file ends and where the mark starts. I should check that an ordinary bare runner's final bytes can't match the mark's start by chance, because that would turn a clean "none" into a false "damaged".

Outside this file, the runner's main reads the head, asks for the certificate table offset, and reads from `end - kPayloadWindow` (or from 0) up to the table or the end. The header gains the constants and declarations. In `decode_pack_payload` I add the combined line name and train number length check, so a pack that the manifest reader would refuse is refused on decode too. Those names also bound the payload size.

Tests should check several things. A trailer at the exact window edge still decodes. A signed program with zero padding before its table is found through both entry points. Damaged messages carry file offsets when the tail starts past zero. A file truncated at every byte inside the mark is damaged, not none. A bare runner still gives none. A trailer length above `kMostPayloadBytes` is damaged. A length beyond the file start still gets the "longer than the file before it" message.